When the serial line drops in the middle of a client batch, because a USB adapter is pulled or the far end goes away, the batch should not just stall or end. It should log the failed attempt, reconnect once the device is back, log on again and continue where it stopped.

The client engine in this header has no handler for a lost line. The base class now declares a pure virtual yPortLineLost, so TRemProcess has to override it. The reaction is to report the loss, disconnect, watch for the device, and reconnect through the usual rsConnect path. On its own that would restart the batch from the first file after logon. So I add a private noteLostWork and two members, mResumeStep (default rsNone) and mResumeAttempt. These record what was under way. A directory listing resumes as rsDir. A file transfer in progress counts as a failed attempt: it is logged and retried, or skipped to rsNextFile if it was the last retry. A completed or denied job moves on to rsNextFile.

DoLogin's reLogonAccepted branch uses std::exchange to consume the value. For rsFile it restores mReport.Attempt before re-entering the file step. Start, idle and stop clear mResumeStep, so a stale value cannot leak into a new batch. Disconnect stops the device watch. If the line is lost while connecting or logging on, mResumeStep stays rsNone, so that course starts again. Tests should pin the resumed step and attempt count for each of these cases.